Three things go wrong around the print options window and its preview. First, the first- and last-letter boxes only hold one digit, so a stored count such as 12 or -1 cannot be shown, and opening the window can quietly change the saved setting. It should keep the count and still let the user see it. Second, Ctrl+V pastes into the Columns box instead of viewing the page, as it should. Third, a text object typed on several lines prints as one run-on line. It should print one line under another.

The letter-count boxes in the print options window probably hold a single character, so only 0 to 9 fit. When the stored FirstLetters or LastLetters is outside that range, such as 12, -1 or 10, the window probably loads a text it cannot show, or a clipped or empty one. Its change handler then likely writes that back, and the user's saved count is lost just by opening the window. I don't want to clamp the value or widen the box. The stored count should stay as it is, and the box should show it as placeholder text. The hint tells the user the real value without putting text into the field that would trigger a write. Once the user types a digit, that digit replaces the stored count and the hint clears.

For the test I set WordOption to kWordOptionPartial, which probably comes from the word entries header, so the letter boxes apply. I loop over pairs that mix fitting and non-fitting values: 12 with -1, 3 with 2, and 0 with 10. Zero counts as fitting, and 10 sits just past the top bound. For each pair the test opens the window and checks that both settings are unchanged. For each box, the text is the number and the placeholder is empty when the value fits, and the text is empty and the placeholder shows the number when it does not. The window is reset between runs. After the loop, typing "4" into LastLets must store 4 and clear the hint.

Ctrl+V is the shortcut to view the page. While a QLineEdit has focus, the edit's own paste binding probably takes the key first, so the shortcut never fires. The window-level shortcut has to win over the edit's standard key. To show that nothing was pasted, the test puts "7" on the clipboard and selects all of the Columns text, so a paste would visibly replace it. It then sends Ctrl+V through the preview helper and checks two things: the preview opened, and the box text is unchanged. That needs QClipboard.

The multi-line text comes from the designer, which now stores line breaks as CR LF, but older or hand-made records may hold a bare LF. The renderer probably emits the whole string as one text operation, or splits on only one kind of break. It should split on CR LF and on LF alike, draw each piece as its own line, and step each line down the page.

That test builds a generated puzzle and adds a text object whose text mixes "\r\n" and "\n". It opens the window with that puzzle and views the page. It then collects the TextOp operations whose text contains ": ____". There must be exactly three, with the texts "Name: ____", "Class: ____" and "Date: ____", and no stray CR left at the end of a line. Their y positions must strictly increase. Checking order, not exact spacing, keeps the test independent of font metrics.

The production changes live elsewhere: the loading of the letter boxes, the shortcut's priority over the edit's paste, and the line splitting in page rendering. This file only pins down the behaviour, using the existing open, previewAndThen and viewAndThen helpers.